The serial port ignores the session's flow-control choice. A port set to XON/XOFF or to a hardware handshake still runs with none, so a device that sends XOFF keeps getting data and overruns. There is also no way to raise or drop DTR and RTS, or to send a break. The chosen handshake should reach the device and survive later line changes, and the line signals and break should be controllable from a session.

Today the port's line settings cover only baud rate, data bits, parity and stop bits. SetBaudRate and SetLineControl each copy m_line, change one field and hand the result to ApplyLine. ApplyLine applies it and then compares it with what the driver reads back, and LineMismatch words any difference. A handshake can only survive a baud change if it lives in that same line record. So I'm making flow a field of the line and adding SetFlowControl, built the same way: copy m_line, set flow, ApplyLine. A separate termios call would get lost the next time the line is reapplied. The device side also has to set and read back the flow bits. LineMismatch then needs a clause for a driver that refuses the handshake, naming RTS/CTS, XON/XOFF, or a handshake it keeps when none was asked for.

DTR/RTS and break are not line settings, so SetModemControl and SetBreak pass straight through to the device. On a closed port they return EBADF with "%1 is closed", like the other calls. Pseudo-terminals have no modem lines and refuse the DTR and RTS ioctls, and that error should come back to the caller. The transport still has to map the session's numeric choice onto the handshake. Tests on a pty pair should check the termios flags for each choice, that a baud change keeps XON/XOFF, that XOFF from the device holds our output until XON, that DTR/RTS is refused on a pty, and that a break leaves the data untouched.